The LaunchVehicle class holds all of its members flat. Configuration handles, such as booster tanks, thrusters and attitude groups, sit beside saved flight state like boosterGroupsSpent and per-frame scratch values. That makes it hard to see what gets saved and what gets rebuilt. I want them kept apart so the scenario save/load contract is clear, and this file's booster separation code has to follow that split.

In this file, ShedBoosterGroup and SeparateAllBoosters delete the booster meshes, release the group's propellant resource through boosterTanks, and SeparateAllBoosters also sets boosterGroupsSpent to 1. Both names are direct members of LaunchVehicle. The class is being reorganised into a setup part (tank, thruster and group handles made in clbkSetClassCaps), a state part (values written to the scenario, such as boosterGroupsSpent under SRBS) and a work part (per-frame values). These two functions therefore need to reach through setup.boosterTanks and state.boosterGroupsSpent.

Behaviour should not change. The mesh deletion order, highest index first, and the UpdateEmptyMass call stay where they are. Only the access paths move. I am not adding accessors. Plain grouped members keep the edit mechanical and match how the other files now use setup, state and work. A test should check that after full or per-group separation the SRBS value saved and reloaded is the same as before, and that the right tank is removed.